When a pack run is stopped by a signal, its working folder sometimes keeps leftover entries. This happens because the signal path's removal and the run's own clean-up remove the same tree at once. A stopped pack should leave the working folder empty every time, as the tests expect.

Today `removeFolder` calls `std::filesystem::remove_all` once with an error code and ignores the result. If the run's own clean-up is removing entries of the same folder at the same moment, `remove_all` can find an entry already gone under it. It then stops with an error and leaves the rest of the tree behind. The tests that check `fs::is_empty(work)` after a stop probably fail intermittently for this reason.

Rather than adding a lock between the two removers, I retry: up to 64 passes, stopping as soon as a pass reports no error or `symlink_status` says the folder itself no longer exists. I use `symlink_status` so a link is not followed, which keeps the existing rule that links are removed, never followed. The bound keeps a persistent error, such as a permission problem, from looping forever. The tests should print what remains in the working folder when they fail, so a leftover entry can be identified.